Tests can redirect where the suite's programs are launched from, but code that reads templates and other files beside the executable still looks in the real executable's folder. Tests need one program-folder override that both paths honour. Code writing into the documents folder also needs it created when missing.

Today programFolder() takes QCoreApplication::applicationDirPath() when an application exists, and otherwise falls back to /proc/self/exe. The launch code keeps its own static override. suiteProgramFolder() uses that override when it is set and appends a trailing slash. So a test that calls setSuiteProgramFolder moves only the launch path. Anything that calls programFolder() directly, such as template lookups, still sees the real folder, and the two disagree. Adding a second override would leave two knobs to keep in step. Instead I move the single static into this file behind setProgramFolder. programFolder() checks it first, and suiteProgramFolder and setSuiteProgramFolder simply forward to it. An empty string restores the executable's folder.

This only works if the slash handling that suiteProgramFolder did is now done on the override inside programFolder(). I need to check that the existing normalisation runs on every branch. While I'm here I'm adding ensureDocumentsFolder(). It creates the documents folder with mkpath and returns an empty string if the path still isn't a directory, for example when a plain file sits there. A test should set the override without a trailing slash and check that both functions return it with the slash. After clearing the override, programFolder() should equal applicationDirPath() plus "/".